The console masks personal data in request and response bodies only for member names it knows exactly. Any new or differently spelled member from the back end, such as accessToken, phoneNumber, mobile, passport, issueDate or pidIssueDate, reaches the log in clear. Masking should instead go by the kind of member, whatever its spelling or case. Names of public places, branches, card products and progress steps, and true/false flags, should stay readable. Very long bodies and lines should be cut to a bounded length. The cut must come after masking, never reveal part of a masked value, and say how many characters were left out.

Today SecretMask decides what to hide from a fixed table, kMaskedMembers, of 27 exact member names, each with a masking kind: whole, all but the last three, or long numbers for "message". A member is hidden only if its name matches an entry exactly. So accessToken, refresh_token, phoneNumber, mobile, idNumber, cardNumber, passport, eMail, EmailAddress, issueDate and pidIssueDate all pass through untouched. The existing test even records pidIssueDate leaving a body unmasked, and I have to correct that expectation to "***". Separately, Console::print and printLines escape control characters but never bound a line, so a response carrying a base64 image or a long nested result lands on the console at full length.

For the masking I am replacing the table with rules by family, applied to the lower-cased member name. Secrets are anything containing token, jwt, otp, session, password and the like. Card details and personal dates are dob, doe and names containing issue, expir, nationality, origin, birth or mail. Identifying numbers are phone, mobile, number, passport, cccd and cmnd, plus pid, cif and van. Names, addresses and user names also need to fall in the whole family. Extending the exact table would fail again the next time the back end adds a member, which is the real cause here.

Matching by fragment overreaches, so I need an explicit carve-out for public places and products: branch anywhere in the name, and names starting with province, district, ward, card or laststep. Without it, provinceName, branchName, receiveCardBranchAddress and cardName would be hidden, and cardNumber must still be masked despite sharing the prefix. Flags such as isPhone or isYqmUserNamelExist carry only true or false and should stay readable. Status, code, path, requestId, gender and secretQuestion must also stay visible.

For the length bound, the console gets a maximum line length and a fixed note, " [... N more characters not shown]". Escapes count at their printed width, and a cut never splits an escape or a surrogate pair. Console::escaped stays unbounded for other callers. Cutting at the console alone is not enough for bodies: it would run after masking of the whole body but could stop halfway through "*******678". So SecretMask::body and SecretMask::text take an optional bound. They mask first, then cut only at a point where no masked value is partly shown, and append the same note. The API layer then prints each body through a helper that uses a bound somewhat below the console's, so the tag and note still fit on one line.

Edge cases I need to handle: a bound of zero, a bound exactly at or one past the masked length (no note), and a masked value that straddles the bound. For example, {"phone":"0912345678","x":1} cut at 12 shows only {"phone": with 19 left out. Cut at 21, it shows the full masked phone with 7 left out.

The tests should cover a table of member spellings against their expected shown value, including the carve-outs and flags. They should also sweep every bound from 0 to just past the whole masked body and message, checking three things: the shown part fits the bound, it is a prefix of the fully masked text, and a note appears exactly when something was dropped. A few exact cuts should pin the counts. Console tests should cover the at-bound, past-bound, escape and surrogate-pair cases.